The command-line export can only copy whole tables (named ones, or every table with --all) into a new workbook. Often what I want is the result of a query: a filtered ledger, a join, a summary. Today that means making a view first or using the wizard. I want to give queries inline with -c/--command or from files with --query-file, and have each result become its own sheet. A -c sheet should be named query, query2, and so on. A file's sheet should be named after the file without .sql. Sheets should keep the order I typed, interleaved with tables, and read the same snapshot as the tables. A query text holding more than one statement, or none, should be a usage error, and nothing should run.

Today ReadExportOptions registers the connection options, --all, --file and --force, plus the positional table names. conflict() insists on exactly one of named tables or --all. Nothing else can become a sheet, and RunExport hands only the tables and the all flag to tickTables. To add queries I need two new valued options: -c/--command, which may be repeated, and --query-file, which may also be repeated. They go into the parser and the help text, and they need a rewritten description that explains naming, ordering and the single snapshot. conflict() must also accept a run with only queries. Tables together with --all stays an error. The error for having nothing at all now mentions giving a query too.

Ordering is the hard part. QCommandLineParser hands me each option's values and the positionals separately, so I lose how -c, --query-file and table names interleave. I could simply put all queries after the tables, but that ignores the order the user typed. So I will rescan the raw arguments the way the parser reads them, yielding a string of kinds: 't' for a table, 'c' for a command, 'f' for a file. A bare "-" or anything not starting with a dash is a positional. After "--" everything is positional. A long option that takes a value consumes the next argument unless it has '='. Short options may be joined, and the first one that takes a value eats the rest of the argument, or the next argument when it ends the group. For that I need the list of valued options, so Options gains a small valued() helper. The kinds are then matched against parser.values() in turn. I guard the indexes so a mismatch skips rather than overruns. Each query records afterTables, the count of tables before it, so it can be placed among them.

Sheet names come from counting: the first command is "query" and later ones are "query%1". A file's sheet takes the file name and drops a trailing .sql, case-insensitively. File contents must decode as UTF-8 through QStringDecoder. An unreadable file is reported (status 1) with the file's error string, while bytes that are not UTF-8 are a usage error. Every text then goes through singleStatement, and a QueryTextError becomes a usage error prefixed with the sheet name. That way "select 1; delete …" or a lone comment is refused before anything connects. Since readQueries sits above usageError and reported in the file, I forward-declare those two.

With --all, no 't' kinds exist, so every query has afterTables 0. The description promises that tables come first with --all. tickTables has to honour that, and I still need to check that it does. I am also retitling the --all and positional help to cover foreign tables and to leave out other sessions' temporary tables. That probably goes with listing changes elsewhere that I should confirm.

Beyond this file, tickTables takes the queries. TableEntry gains a query field, with addQuery on the memory list. tickedTables skips query entries, and RunningImport opens a ReadSource::ofQuery instead of a table when an entry carries one. That is how the results land in the same read-only snapshot.

Tests should pin down several things. The bad-usage cases for more than one statement (in the -c form) and for none (in the --command= form) must exit with status 2. A mixed run of -c, a table, --query-file, --command= and a joined -cselect should give tabs in reverse order of appearance: query3, query2, monthly_orders, t_first, query. Cell contents should match the server's own result. That covers duplicate column names, infinity dates, binary columns shown as placeholders, Nulls empty, and an empty result. Import tests should show that a query over domains or a legacy-encoded table reads exactly like the table itself.